Path templates read from a dataset's info.json (data_path, video_path and similar) are expanded in full without any limit on length. A template with thousands of wide placeholders, for example many "{chunk_index:60000d}", expands to hundreds of megabytes before anything tries to open the file, and the open then fails anyway. A template whose expansion is longer than the system's path limit should instead be refused up front with an InvalidDataset error. The error should name the info.json key, the expanded length, the indices (and video key) and the limit, and it should come before any memory is spent building the string.

Today format_path walks the template in a loop. It appends literal text, expands "{video_key}" when a key is given, and expands width-formatted chunk_index and file_index placeholders. For those it pads with zeros up to the width and then appends the digits from to_chars. Widths up to 65535 are accepted, so one placeholder can add about 64 KiB, and a template repeating it thousands of times builds a string of hundreds of megabytes. There is no ceiling at all. The string is built in full, and only later does the filesystem refuse it for being longer than PATH_MAX.

To refuse such a template cheaply I need its expanded length without building it. I could write a separate measuring routine, but then two parsers of the same template mini-language could drift apart, and a template that one accepts and the other rejects would be a bug waiting to happen. Instead I make the walk a template function, expand, over a sink that receives literal text and zero runs. One sink, Build, appends to a string. The other, Measure, only adds up byte counts. expanded_length runs the Measure sink, and format_path runs it first as well. That way a malformed template fails before anything is built, and the output can be reserved once, but only when the length is at most kMaxPathBytes. A hostile length never turns into a reserve call.

Measure has to saturate. With enough wide placeholders the sum could in principle wrap a 64-bit counter back to something small, and the small value would then pass the length check. So add clamps at UINT64_MAX. The zero count is computed as width minus digit length in 64-bit, and the Build sink casts it to size_t only when it actually appends.

check_path_length is the entry point for callers that read a template from a dataset. It measures, and if the length exceeds kMaxPathBytes it returns InvalidDataset. The message names kInfoPath, the key, the byte count, the chunk and file indices, the video key if there is one, and the limit. If the template is malformed it returns success on purpose: format_path already reports that error where the path is expanded, and reporting it twice in two places would be noise. kMaxPathBytes is 4096 in the header. I add a static_assert against PATH_MAX in this source file, which needs <climits>, so the constant cannot silently disagree with the platform. The callers that load info.json still need to call check_path_length before they expand any templates. I have to find those sites and wire them in.

There are edge cases at the boundary. A length of exactly 4096 passes and 4097 is refused. A value with more digits than its width counts with all of its digits. A video key counts with its full length. A purely literal template longer than the limit is refused as well.

The tests should pin these down. First, for every existing FormatPath case, expanded_length should agree with format_path: the same size on success and the same message on failure. Second, they should check the 4096/4097 boundaries for each placeholder kind, the 65535-width single placeholder, and the 3000-fold 60000-width template measuring 180000000 without it ever being built. Third, they should check that the exact error text includes the video_key variant. Last, a template with an unknown placeholder should still pass check_path_length.